The test that drives the viewer under a private X server keeps its whole harness to itself: starting and killing the program, running xdotool and import, sampling screen pixels, walking the right-click menu, filling the description dialog, and merging the leak suppressions. I now want a second on-screen test that checks where each fit mode puts an image and what is on screen during a folder step with the arrow keys. It needs the same machinery. The harness should be shareable, and the existing test should keep passing unchanged.

Today this file holds everything the on-X test needs. There is a registration of PrivateXServer as a global test environment, so pointer, keyboard and screenshots are not shared with parallel tests. There is a time-bounded sh() over popen, plus wait_until, keys and repeat_key, and the Rgb and Rect structs. The Viewer class forks, chdirs into the folder, sets LSAN_OPTIONS, sends output to viewer.log and kills the child in its destructor unless wait_exit saw it end. The ViewerOnX fixture does the rest: it merges the two suppression files into dir/lsan.supp, finds the window by title, reads geometry through getwindowgeometry --shell, samples one pixel with import, drives the menu, the file chooser and the description dialog (using kTexInfoLayout and format_index), and owns the TempDir. The colour predicates and looks() sit at the bottom. None of it is specific to the process-memory scenario except GrayChild.

The new view test wants much of this: a Viewer started with a program path, the folder and lsan_options, plus window_id, geometry, wait_title, keys and sh. It derives its own fixture from ViewerOnX. Copying the harness would leave two drifting versions of delicate timing code. So I am moving it into a shared header under a viewer_on_x namespace and including that header here. GrayChild stays in this file because it belongs only to this scenario. Viewer keeps its constructor shape and wait_exit, because the new test's close_window relies on wait_exit returning 0 after Escape. I considered a small static library instead of a header. A header is simpler, since both users are single test executables, and the fixture needs the build-time macros of whichever target includes it.

After the move, this file keeps only what GrayChild and the test body need directly: sys/mman.h, sys/prctl.h, vector and process_list.h. It also keeps the chrono_literals using-declaration, because the body writes durations like 20s. Everything else, including gtest, the pixel-format and dialog-layout headers and the fixture test images, should arrive through the shared header. I will check that the test body uses nothing that came only from the dropped includes, such as unistd or signal calls.

There are some edge cases in sharing. The global-environment registration must run once per test binary. If it lives in the header as a namespace-scope object, every including translation unit gets its own registration. That is fine while each binary has one such file, but I should keep it that way or guard it. Free functions defined in the header should be inline or in an anonymous namespace to avoid duplicate symbols. The fixture's SetUp reads VORN_PROJECT_LSAN_SUPP and APP_DISPLAY_LSAN_SUPP, and the new test also uses VORN_VIEWER_PROGRAM. Each target including the header must define those macros, so the build description for the new test needs them, along with its link to the gui testing support.

The fixture name ViewerOnX and its members (dir, lsan_options, menu, describe, choose_file, left, right) must stay as they are. That way the existing TEST_F compiles against the header unchanged, and the new fixture can subclass it and add a screenshot helper and view-unit-to-screen conversion.

For verification, the existing test is the check: it should still open the PNG, describe the NV12 file, read the child's memory through the process submenu, toggle the flip and exit with status 0 on Escape, with the same sampled colours. The new test should then build against the same harness, and both binaries should run with their own private X server.